Several UCI behaviours around analysis output and go mate are wrong. At full strength, go mate with MultiPV above one searches every line and pays for each refutation before any mate is proved, so mates come late. A limited level weighs several candidates internally, and the GUI then receives multipv lines it never asked for. When the GUI's input closes before the first iteration finishes, the engine replies with an unsearched move. Lines carried over from an earlier set report the wrong depth. Output should match what the user requested, and every bestmove should come from a search.

Today `Demarre` sets `NbVariantes` from `Reglages.MultiPV`, or from the larger of it and the level's `Candidats` when the level is limited and the king is not alone. go mate does not change this. With MultiPV at three, a mate search spends its time refuting the other two root lines before it proves anything. The single-variation search has its own window and its own helpers. At full strength with `Limites.Mat > 0`, I want `NbVariantes` set to 1. A limited level keeps its candidates, because its move choice depends on them.

Reporting has a related problem. `VariationMultiPV` always emits `TInfos::MultiPV`, and `RapporteRetenue` chooses MultiPV whenever `NbVariantes > 1`. A limited level running at `Requete.Reglages.MultiPV` of 1 therefore shows several multipv lines. The user asked for one line, so I want only k = 1, sent as a `Retenue` line. `RapporteRetenue` should give MultiPV only when both counts exceed one. If the level then picks a move other than the best, its retained line is the one that ends the output. I considered trimming `NbVariantes` itself, but that would change the level's behaviour. The filter has to apply to what gets shown, not to what gets searched.

Depth is also wrong. `VariationMultiPV` takes its depth from `c.IterationEnCours()`. The searcher is going to keep the last complete set in `Precedentes`. When a stop lands partway through a set, the missing moves get filled in from that earlier set, and those lines belong to the earlier depth. So the depth becomes an explicit `Profondeur` argument. The searcher passes `Iteration` for fresh lines and `ProfondeurPrecedentes` for carried ones. The interface declaration and its default no-op change to match.

In `Verifie`, end of input currently goes straight to `Entend`, and the search stops as it would on quit. If that happens before the first iteration has chosen a move, the answer is the fallback move rather than a searched one. Before handing `Fin` to `Entend`, I check `c.AChoisi()`. If no move has been chosen yet, `Verifie` returns true without calling `Entend`. I still need to confirm that true means "carry on" under this function's convention. Once a move is chosen, the next poll sees `Fin` again and ends the search normally. I also need to check that `Ecoute(0)` keeps reporting `Fin` after the input has closed.

Tests should cover several cases. go mate at full strength with MultiPV 3 should print single-line info. A limited level at MultiPV 1 should never print a multipv field above 1. A stop partway through a set should give one line per move, with the carried lines at the earlier depth. Closing stdin immediately after go should still produce a bestmove from a completed first iteration.